Routines that read their records from a query on the target, such as physicians and radiologists, always send rows one at a time. Their rows should go in batches like the legacy-table loops do. A refusal that surfaces only when a batch is sent must still be logged with the refused record's own row, licence and all, rather than whatever row the query has moved on to.

Today QueryHooks::onRefused takes the live fib::TpFIBQuery, and the medecin and radiol handlers read LICENCE and NOUVELLE_LICENCE straight off it. That only works while refusals happen row by row. Once a query routine batches, the refusal comes back at flush time and the cursor is already further on, so the query's current fields belong to another record. I considered reading the fields back through the engine, but the cursor can't go backwards. So I have the handler take a const LogRecordSource&. For a refusal met at once, that is the query's own row. For a refusal met at flush, it is a copy kept while the batch waited: a HeldRows keyed by record number, which TTransfertData exposes through RefusedRecordNumber. The handlers then read their columns through a new RowText, which ignores letter case and returns empty for NULL or a missing column.

Batching is only allowed when the routine has no extra accept test and no sub-statements, because those may need the target up to date. BatchPending moves into the public part of TTransfertData, SourceRecord is added there, and FastTable moves to namespace scope so the query loop can reuse it. A test should push duplicate names into a block of physicians, including a record that comes right after a refused one in the same block. It should check that the target rows and logs match the one-by-one run and that each refusal line names its own licence.